The song parser's diagnostics always use plural wording. When exactly one byte is needed or one byte is left over, it prints "1 bytes needed" or "1 bytes follow … they are ignored". The messages should use the correct singular or plural form, so users see grammatical text.

Two messages in SongParser use fixed plural wording. In need(), the failure message formats the count of bytes needed with a hardcoded "bytes". In parse(), trailing data after the last channel record is reported as "%zu bytes follow the last channel record; they are ignored". When the count is 1, both read wrongly. In need() the pluralised count is `bytes`, the number requested. The remaining count, size_ - pos_, keeps its plain "left" wording, which reads fine either way.

I'll keep each format string intact and choose the variable words with a ternary on the count. For need(), that is an "s" suffix appended when bytes != 1. For the trailing note, the verb agrees with the noun too ("follows"/"follow", "it is"/"they are"), so I'll pick whole phrases rather than just a suffix. Zero can't reach the trailing note because of the pos_ != size_ guard. Tests should check the exact text for counts of 1 and 2 in both messages. Any existing tests that match the old text probably need updating.